The dialog test file tests choosing a "Waveformat" through CWaveFormatDlg::Choose with scripted answers: last entry, "Abbrechen", and an empty candidate list. The audio tests already choose the capture format through "Audioeingang abhören" against the real devices, so this scripted check repeats that path in a weaker form. The dialog tests should cover only what belongs to the dialogs themselves: list order, "OK" enabling, the default selections and the values handed back.

Right now the dialog tests include waveFormatChooseThroughTheDialogsInterface. It queues three actions on a CScriptedDialogs. The first selects the last format row and accepts, and Choose should return 19. The second rejects, giving nullopt. The third calls accept on a dialog with no candidates, which does nothing, so Choose again gives nullopt. It also checks that all three titles were "Waveformat". This is the only place the file uses support/ScriptedDialogs.h. The audio tests go through the same Choose path from ToolListen with the real PulseAudio devices. There, startListening picks "44100 Hz, 16-bit Mono", and a rejected answer should leave listening off and ask again next time. So the scripted version adds little beyond the plumbing, and keeping both means two places to update when the dialog interface changes.

I will remove that test and the include. I will also add a line to the header comment saying that choosing a capture format through "Audioeingang abhören" is checked with the real devices, so a reader knows where the coverage went. The remaining tests are unchanged. One is the format-list test where clearing the selection disables "OK" and selectedFormat returns -1. The other is the sound-card selection test. I still need to check whether the real-device test covers the empty-candidate case, where accept with no candidates does nothing. If it does not, that edge case is no longer tested anywhere. The file must still build without the scripted-dialogs support header.